The reload section of the benchmark runs the read on the main thread and then times only the painting of the five views. A real reload reads on a worker, so this misses two things users feel. It does not show how long it takes from the end of a read until all five views are painted. It also does not show how long the views' rebuild keeps the parser's lock from the worker of the next read. The section should report both figures per round, next to the existing ones, so that work on the lock handoff during rebuilds can be measured. The header comment should describe the new figures.

Each round, the reload section appends shifted lines to the copy, calls parser.readFile() directly, and then gives every view the grown combat and paints it. It records perView times and the total in all. Because the read is synchronous and on the calling thread, nothing in the program competes for the parser's lock while the views rebuild. The figures therefore say nothing about whether a rebuild starves the reading side. They also say nothing about the latency from a finished read to visible views. Both matter now that the model's ReadLock can let a waiting reader in during a long rebuild.

I will run readFile on a std::thread, as a reload does. The worker stamps readEnd with Clock::now() right after the read and sets an atomic flag. The main thread yields until the flag is set and then joins. After the join, main can read readEnd without a race. A new Figures, shown, takes msSince(readEnd) once all five views are done. That interval includes the join and the probe thread's start.

For the lock, I add a probe thread started before the view loop. It stands in for the next read's worker. It repeatedly notes the time, takes a ParserLock on the parser, records the longest wait into a local, and releases. It then sleeps 200 microseconds so that it does not hold the lock back-to-back and distort the view timings much. A reloading atomic stops it after the views are painted. I join it before reading longestWait and add that to lockWait. This needs engine/parserlock.h and <chrono>. The probe only covers the view phase, not the read itself, which is the contention I want to see. The probe adds a small load to the measured view times, so those figures may rise a little compared to before.

The unchanged-log reload below stays as it is. Both new figures are printed after the "all five views" line, and the header comment gets a sentence for them. Correctness of views that reload while a worker reads belongs in a test that compares each view with a freshly built one after every read. Such a test should cover sorting, the large-combat threshold and a team change. The benchmark only has to produce the timings.